On the iPad, when the generator pane's Full Screen code is up over the dimmed screen, the toolbar, the Scan view and the panes underneath must not react to taps. A tap on the code or anywhere on the dimmed screen should shrink the code away. Afterwards the screen should take touches normally again.

Today hideDecodeOverlay tears the full-screen code down in two places. On the non-animated path it removes codeImageView_ from its superview and resets it. In the animation's completion it does the same for the view it captured weakly, and only resets codeImageView_ when that view is still the one held. Both places only remove the view, so once the dimmed screen starts swallowing touches while the code is up, nothing would let touches through again when the code leaves. Adding that step twice in parallel invites the two paths to drift.

So I am giving the class one private helper, dropFullScreenCode, that removes the given view and, when it is the one currently shown, clears codeImageView_ and lets the dimmed screen pass touches through again. Both paths call it. The completion still bails out when either the controller or the captured view has died. The helper must keep checking identity, because a newer code shown during the fade must not be cleared. The touch handling itself, fullScreenCodeTouched, which ignores touches while the code grows or shrinks, still has to be hooked to the dimmed screen and the code view.

A test should show Full Screen, then check that taps on Settings, Info, Copy to Clipboard, Scan from Photo Albums and Create fail, with no popover opening and the Scan tab still selected. It should then close the code both by tapping it by name and by tapping at the toolbar's centre. Each way must leave no code view, no settings popover and an overlay alpha of zero. Finally, Settings should open on a tap again.